Selecting rows that match a condition, or rewriting one column across many rows, currently means touching rows one at a time. Each touch sends its own change notification, which is slow on large lists and makes attached views redraw repeatedly. Each such bulk operation should produce a single change notification.

ListModel already has whole-list bulk operations like SetAllSelected, RemoveRowsIf and AppendRows, each sending one signal. There is nothing comparable for a selection that varies per row, or for editing one column, so callers probably loop over per-row setters like SetCell and send a signal per row. I'll add a predicate-driven selection setter that replaces the selection outright. It recounts m_selCount as it goes, resets m_firstSelectedBound, and calls ChangeSelection once over the span from the first changed row to the last. If no flag changes, it sends nothing. I'll also add a column editor that passes each cell by reference to a callback and returns the number of rows the callback acted on. It sends one dataChanged over the first-to-last span of rows whose text actually differs.

To detect real changes cheaply, I keep a shallow copy of each cell. I compare it first with isSharedWith and then by value, so an untouched or rewritten-identical cell adds no range. A column out of range returns 0. The callbacks must not add or remove rows, and the select predicate must not change any row. I'll document that in the header. Tests should check both calls against the reference list in the random-edit test. They should also count exactly one signal per call, and check the acted count when the callback acts on only some rows.